On Windows, asking the program to set, remove or show its scheduled scan gets the answer that the system cannot do it. Linux users already have this through their own scheduler. Windows users should get the same: a periodic scan for their account, replaceable, removable and describable.

The Windows console class implements the base console's program running and interruption, but not the schedule methods. So SetSchedule, RemoveSchedule and DescribeSchedule fall through to the base versions, which, by the interface comment, answer that the system has no scheduler this program knows. The Linux console overrides them and sends each call to user-timer helpers. For Windows I want the same shape, with the Task Scheduler work kept in a separate platform/windows/ScheduledTask.h module. The console overrides stay one-line forwards to SetScheduledTask, RemoveScheduledTask and DescribeScheduledTask, so the console class holds no scheduling logic.

The module has to honour the base contract. Setting replaces any earlier task rather than adding a second one. Removing when nothing is set, and describing, both return a ScheduleAnswer with Spanish text ending in newlines and Done false on failure. Unlike the Linux helpers, these take no injected runner here, so how they reach the scheduler, and how tests fake it, still needs a look. Notify is left to the base on Windows for now. Tests should pin the minute interval, the argument list carried through, and that setting twice replaces rather than duplicates.